Each piece of the program that needs the current time takes its own clock callback, and tests have to hand one in, as SchedulerPass does. The program should read one shared clock, which a test can fix to a chosen moment. Then scheduling code and its tests stop threading clocks through constructors, and they all agree on "now".

In this test, SchedulerPass is built with a lambda that returns 20 December 2026, 09:30, alongside runScheduleInHiddenWindow. frmSchedule and the companion program's main build their clocks the same way, and main derives one from TREVALLE_NOW. SchedulerPass is moving to a constructor that takes only the run. It now reads time from the program's clock, with a monotonic gate for the sweep and a wall-clock mark for each pass. So the test can no longer pass a lambda in. Instead I fix the shared clock for the test's scope with a TestClock, included from tests/support, set to the same moment.

The TestClock has to outlive pass.tick(), so I declare it before the pass. It probably restores the real clock when it goes out of scope, which keeps other tests unaffected. I will check that.

The test should still pin the same results: the tick makes a pass, bitArtDone becomes 1, and strDirDone reads ",One,Slow" even though the last directory answers late. That shows the schedule due at 09:00 AM counts as due at the fixed 09:30.